A scale axis set up from another axis by a conversion, such as a secondary unit axis, has no way to say which master it reads its values from. Readouts over such an axis therefore cannot show the master's value together with the converted one. The axis should record that link for readouts only. It must not force a repaint, and the link must be dropped cleanly when the master axis is destroyed.

Today TChartAxis already carries three master relationships. TConvertedFrom covers conversion, TTickAlignment covers ticks at the master's labels, and TRangeFollowing covers the range. Each is stored by value, and the panel's AxisDestroyed clears the tick alignment and range following of any axis that names the dying axis as master. None of these is meant for readouts. TConvertedFrom is set in tScale::SetUpAxis only when an inverse exists, so a one-way conversion leaves no record a readout could use. I will add a separate TMasterReading, with a Master and a Forward conversion, held in a new reading_ member. It gets a trivial inline setter and getter. The setter does not bump settingsRevision_ or validate, because readouts pull the value on demand and nothing drawn depends on it. Reusing TConvertedFrom would tie readouts to having an inverse, which is why I keep a separate field.

Other places need changes too. tScale::SetUpAxis sets the reading unconditionally from masterAxis_ and conversion_. AxisDestroyed also resets the reading, just as it does for the other links, so that no pointer to the destroyed master is left behind. Tests should check three things. A one-way scale axis exposes its master and forward conversion. Destroying the master clears MasterReading().Master. Setting a reading does not change the settings revision.